When the status line under the board is wider than the console window, it wraps onto a second row. Each rewrite starts with a carriage return, which only goes back to the start of the bottom row, so old text is left behind and the display drifts downwards. This happens on both Windows and POSIX terminals. The status line should never wrap at the window's current width, even after the user resizes the window, so that it is always rewritten cleanly in place.

On Windows, show_status writes CR, then the text padded with blanks over the rest of the previous status, then CR and the text again. show_lines first blanks console.status.size() characters and then writes the board lines. All of these use the full status string. Once it is longer than the window, the console wraps it. The CR then lands on the wrapped row, the blanks cover only part of the old line, and the blanking in show_lines can wrap as well. The POSIX side has the same fault with its CR, text and erase-to-end-of-line.

The fix is to cut the text to the window's width whenever it is written. I keep console.status as the full text and apply the cut only at output. That keeps the equality check in show_status working on the real status, and the text stays whole if the window grows. I query the width at every rewrite instead of caching it, because the user may resize the window. On Windows I take srWindow Right minus Left plus one rather than the buffer width, because what matters is what is visible. If the query fails or gives a width that is not positive, I fall back to 80. The padding in padded and the blanking in show_lines must measure the cut string, not the stored one, or they would wrap too. The cutting helper should be shared by both platforms. I still need to check whether it counts bytes or display columns, since padded works in bytes.

A test should cover the helper with text that is shorter than, equal to, and longer than the width. It should also check that the padding after a long status covers exactly the shown length of the previous line.